When a glTF file is used as the target for adding an animation, a member the reader never checks may hold a type this code does not expect. In that case the JSON library throws, and the user gets a crash or an uncaught exception instead of a clear refusal. The same happens if a string in the file is not valid UTF-8 when it is written back out, or if memory runs out. Every such case should end as an ordinary refusal with a readable reason, just like the other problems already reported.

Today `build_onto` assembles the new file by editing the parsed `json` and then dumping it. Problems it anticipates go through its `fail` lambda, which sets `build.problem`. Anything the JSON library throws escapes, though. That includes a type error when a member is accessed as something it isn't, and the error `json.dump()` raises on invalid UTF-8 under the default strict handler. A `std::bad_alloc` from the large `bin` string or from the appender escapes too. The reader validates what it reads, but the builder touches members beyond that.

I will turn the body into an unnamed-namespace `build_unguarded` and keep `build_onto` as a thin wrapper. The wrapper catches `Json::exception` and reports "its JSON is not as glTF has it: " followed by `what()`. It catches `std::bad_alloc` and reports a memory message. Both catch paths return an `OntoBuild` whose `ok` flag keeps its default and is never set to true there. The alternative is to guard each access with type checks, but there are many scattered accesses and one would be missed easily. A single boundary matches the existing refusal model. Both dumps, the GLB text and the `.gltf` with indent 2, will use `error_handler_t::replace`, so bad UTF-8 in names becomes replacement characters instead of a refusal. That seems kinder, since the file itself is fine otherwise.

Tests should cover a file with a wrongly typed member, such as a non-array where the builder expects a list. It should yield a non-ok build whose problem starts with that prefix. A name with invalid UTF-8 should still produce output in both forms.